The AVX2 path of the GF(2^16) multiply-add builds its nibble lookup tables in the generic dispatcher, using 64 scalar field multiplies before every call. That setup is wasteful, and it leaks kernel-specific layout into shared code. The AVX2 kernel should take the coefficient directly and own its table setup, with results unchanged.

Right now Gf16MultiplyAdd::Run, in the kAvx2 case, fills a stack array nibbles[4][2][16]. For each nibble position n and value v it calls Gf16::Multiply(c_, v << 4n) and splits the product into low and high bytes, then passes that array to gf16::RunAvx2. That is 64 table-driven multiplies per call, and the caller has to know the kernel's table layout. I want RunAvx2 to take the coefficient c itself as a uint16_t and build those tables inside the kernel. It can do that with vector shifts and reductions, which take a few tens of cycles, about one chunk's worth of work. So rebuilding them on every call is fine, and I don't need a cached member the way the GFNI path keeps matrices_.

The kernel needs the reduction polynomial to do that. I'll expose it as Gf16::kPolynomial and use it in the log/power table builder too, so the two places can't drift apart. The dispatcher's kAvx2 case then shrinks to a single call. A test should check that the AVX2 output matches the scalar path for every op across several coefficients, including 0, 1 and ones with high bits set, and for lengths that are not multiples of the vector width.